Building the tests with GCC 12 at -O2 gives a bogus warning in the retail layouts loader, because of how it builds each Layout from a braced initialiser. Warnings should stay quiet so that real problems stand out, and the cases loaded must not change.

Today layouts() reads "vector/retail_layouts.txt" through testsupport::readCases, expecting 6 fields per line. For each line it pushes back a Layout built with a nested braced initialiser: the name, then a spec taken from two integer fields and two string fields, then the groups. GCC 12 at -O2 warns about the temporaries made by that braced form, and as far as I can tell the warning is false and the code is fine. Still, the warning is noise in the build, and it would break any build that treats warnings as errors.

I will avoid the aggregate temporaries and keep the data the same. Each Layout is default-constructed with emplace_back, and then name, spec.code, spec.variation, spec.data, spec.addOn and groups are set one at a time from the same fields as before. This means Layout and its spec member need to be default-constructible, which I still need to confirm in the struct. Field order and meaning stay as they are. I will add a short comment so that nobody folds it back into a braced initialiser. Any test that uses these layouts should give the same results, and the GCC 12 -O2 build should compile cleanly.